The GPX and KML copies of downloaded waypoints and tracks come out wrong. gpsbabel's OziExplorer reader garbles the time of track points, so a point logged at 23:50:00 comes out as 23:50:00.993, and errors reach up to a second on every point. The .WPT file has no date or time column for waypoints at all. The exported copies should carry the exact times the receiver sent. Routes are fine as they are.

Today GpxArguments and KmlArguments hard-code "-i ozi" and take a bare input path, and ExportWithGpsbabel hands the .WPT, .PLT or .RTE straight to gpsbabel. The fault is in gpsbabel 1.8.0's reading of the PLT date column's day fraction, and the WPT format simply lacks a timestamp field, so nothing can fix it while we stay on the ozi reader. My plan is to let the caller say what gpsbabel reads: a path plus gpsbabel's format string with its options. That means a small struct with format defaulting to "ozi", so routes and any other callers keep today's behaviour. For the exact input I use "unicsv,utc=0" and put it in one shared constant. Adding a parallel "format" string parameter would work too, but path and format belong together.

The download side writes the exact CSV as a temporary file beside the copies, converts it, and discards it afterwards. If that write fails, every requested copy has to be reported as not made, the same way the hung-converter case already is, so that path gets pulled into a shared fail helper. The output names, KML options and which data files are kept stay as they were. Tests should pin the argument vectors for both the default ozi input and the unicsv input.